Some of the audio tool tests carry needless ceremony. One of them braces a single-statement `if`. Another checks the two mixed samples with two separate assertions, so a failure reports each sample on its own line instead of showing the whole output against what was expected. The tests should read tighter without losing anything they check today.

In `WrittenWavHasTheEncodingRateAndLength`, the 16-bit case compares the sox-decoded samples against `tone` inside a braced `if` holding one `EXPECT_TRUE`. The braces add nothing, so I drop them and keep the condition on `c.bytes_per_sample == 2` exactly as it is.

In `MixSaturates`, `KZ_SND_Mix` writes into `a`, and the test then asserts `a[0]` and `a[1]` one at a time against `c.sum`. I'd rather build a `Samples` from the two output values and compare it with a `Samples` of two copies of `c.sum`. That is one assertion, and a failure prints both vectors, which tells more than two scattered messages. It only works if `Samples` can be built from an iterator pair and from a count plus a value. That is probably true if it is a vector of `int16_t`, but I should confirm its definition. The checks that `KZ_SND_Mix` returns 2, and returns 0 for null pointers, stay untouched. Test coverage is unchanged. Only the form of the assertions moves.